The configuration-file layout test is over-specified. Besides the rules that matter (the version line first, one field per line with the name ending at column 38, negative values as their 32-bit pattern, no private pointer and no init mode), it also pins the number of section banners, the exact slash rows above a banner, one particular enumeration line and the blank line after the calc_expert banner. Any harmless cosmetic change to the banners breaks it. I want the test cut back to the real layout contract, with that contract stated in a short comment, so it stays useful without getting in the way.

Today LayoutOfTheFieldPart calls write_text twice, once for the lines and again later for the raw text. The loop over lines counts "/// @section " banners and expects 13. For every line containing " = " it checks that the name ends at column 38, except on enum lines and where the keyword and name leave no room. After the loop it searches for a full three-row slash banner above the init_api section, a hitless_mode_e line, and a calc_expert banner followed by a blank line. Those checks tie the test to how banners happen to be drawn and how many exist, not to the field layout the test is named after.

I keep what defines the format: the exact version line at lines[0], the count of 469 field lines, the column-38 rule with its two exceptions, the oc1ph_phadj_i8 value of -3 written as 0xFFFFFFFD 4294967293, the xa_freq_s fprec line, and the absence of "hal_obj_p" and "init_api_mode_e". I also keep one enumeration sample, kova_device_e under the init_api banner, but I match it from a newline before "/// @section init_api inputs." rather than from the slash rows. That still shows an enum line sits right under its section header, whatever the decoration above it looks like. The hitless_mode_e line adds nothing beyond kova_device_e, and the banner count and the calc_expert blank line are presentation details, so those checks go.

While I am in here, I write the text once and split it into lines, instead of rendering it twice. I make the loop a range-for that skips lines without " = ". The column condition folds into one expression: the name start, found by searching backward from the " = ", must lie past the first blank plus one. The edge case to keep straight is the one-blank case. When the keyword runs long, the name follows it after a single blank and the column rule must not fire. Enum lines keep their own spacing and stay excluded. A comment above the test states the contract in plain words.

Nearby tests are getting the same trimming, and the table-style check of file types from names is one example. Nothing outside the tests should need to change. The test should still fail if a field line moves off column 38, if the field count changes, if negative values stop printing as their 32-bit pattern, or if the private pointer or init mode shows up in the output.